The main window has no way to open the tax calendar. Add it to the "Сервис" menu and to the toolbar, captioned with resource string 86. Repeated opening must leave only one calendar window. Its title should follow language changes, and closing it should free it.

Today TfmMain tracks only the document window and its MDI sub-window. Nothing refers to a calendar, so no command opens TForm1. I will add taxCalendarCommand and give it two entries in commandRows with resource 86 and no rights. The menu entry goes after "Очистить архив" in mmiServis, where it is last until the items meant to come before it exist. The toolbar entry goes after the first separator. The calendar is held in a QPointer, m_calendar, and has WA_DeleteOnClose set. That way the pointer clears itself when the user closes the window, and a public taxCalendar() accessor can read it without the risk of a dangling pointer.

To keep only one calendar, I delete the old one and then create a new one. Raising the existing window would be the other choice, but a fresh window picks up current data and placement. The new window is centred over the main window. SetGlobalLangId also has to call retranslate on the calendar. The test should pin the positions of both entries, their captions and tooltips, and that a second trigger destroys the first window and leaves exactly one TForm1. It should also check that the title changes with language 1252 and that closing the window clears the pointer.